The output-file tests for the recolouring tool are all skipped unless the suite runs as root. Only some of the cases really need root: those that hand files to another user or run the tool as nobody. The others are skipped needlessly on ordinary developer machines and CI runners: the hard-linked file, the 250-byte new and existing names, the dangling symlink and the FIFO without a reader. Those cases should run and pass as an ordinary user. Cases that truly need root should still skip with the current message, and runs as root should behave exactly as before.

Right now `EndsAsTheCaseSays` checks `geteuid() != 0` before it even reads the parameter, so every entry in `kOutputCases` is skipped for a normal user. The only per-case facts are `asNobody` and `saved`. Nothing records whether a case needs privilege. Several setups also create things with owner 0: the working folder `w` when the case is not run as nobody, the file in the hard-link case, the long-named existing file, and the `elsewhere` folder in the dangling-link case. `MakeFile` and `MakeFolder` give the path to `owner` with group `owner`, probably through chown. As a non-root user, handing something to uid 0 fails. So simply dropping the skip would not make those cases work.

I'll add a `needsRoot` flag to `OutputCase` and skip only when it is set and the effective uid is not 0. The flag can't be derived from `asNobody`. `RootKeepsTheOwnerAndSetIdBitsOfAnotherUsersFile` runs as root rather than as nobody, yet it has to make a file owned by nobody with set-id bits. So it gets `needsRoot` true and `asNobody` false. Every `asNobody` case also needs root, both to drop to nobody and to chown to `kNobody`. The sticky-folder case additionally makes a root-owned file. The hard-link, both long-name, dangling-link and FIFO cases need neither.

For the cases that stay unprivileged, the owner should mean "whoever runs the test". I could pass `getuid()`. But `MakeFile` also sets the group to the same number, and a user's gid need not equal their uid. chown to a group the user is not in fails. Passing `static_cast<unsigned>(-1)` uses the chown convention of leaving the id unchanged, which covers both owner and group without any lookup. I'll name it `kCaller` with a short comment. I should still confirm that `MakeFile` and `MakeFolder` hand the value to chown as-is, so the -1 survives as `(uid_t)-1` and `(gid_t)-1`. The folder `w` then uses `kCaller` instead of 0 when `asNobody` is false.

Under root nothing should change. Files root creates are already owned by uid 0 and root's group, so leaving ownership untouched gives the same result as chowning to 0. The checks in the cases I'm unlocking don't look at the owner anyway. The hard-link case checks the inode and a link count of 2. The dangling-link case checks that the link stays a link and that `elsewhere` holds `new.bmp`. The FIFO case only expects a refusal. The long-name cases check nothing beyond saving. The `chmod` of the scratch folder to 0755 and the 0777 on `w` both work for an ordinary owner.

The parameter read has to move above the skip so the flag is available. The skip message can stay as it is, since it still describes why the remaining cases need root. Every initializer in the table needs the new field placed before `asNobody`. Aggregate initialization would silently shift a missed bool into the wrong slot, so I'll update all of them together.

To verify, running the suite as an ordinary user should execute the five unprivileged cases and pass them. It should skip the six that need root. Running as root should still run all eleven with the same expectations, which shows that `kCaller` behaves like owner 0 there.